When sending a variable to the calculator, the name and folder typed in the send dialog are forgotten afterwards. The next send asks for them again. They should carry over to the next send, the same way an export's names already do, so repeated sends need no retyping.

At present SendDialog::accept checks the name and folder, builds a SendRequest inline, and hands it straight to the worker thread through SendDialog::Run. The dialog keeps nothing of it, only statusLine_. Whoever opens the next dialog therefore has no way to learn what was last tried. I'll store the request in an optional member, lastTried_, and build the worker's argument from it. That way the stored value and the one sent cannot drift apart. A const accessor, LastTried(), exposes it. It stays empty when nothing was tried. I'm not reusing StatusLine for this because that text is cleared on failure and holds display text, not the checked names. Recording at accept time also keeps a failed or cancelled try's names, which seems right for a retry.

The caller that builds the next dialog probably still has to read LastTried() and prefill the name and folder fields from it. I need to check where the cable, port and calculator settings are already carried over. The existing test sendsWhatExportWritesAndRemembersTheLink should assert that the second send's dialog shows "alg" and "tools".